Every early exit from ReadWholeFile has to remember to close the descriptor by hand. This is fragile, and one missed path leaks an fd. I want descriptor lifetime tied to scope here, consistent with the same cleanup in the neighbouring files, with unchanged read behaviour and results.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads in 8192-byte chunks, retrying on EINTR. It stops at end of file or once out grows past kMaxRouteFile. The read-error branch and the normal exit each call close themselves. That works today, but any new return added later could forget it. The other files are moving to Corvane::IPC::UniqueFd, so I'll use the same owner here: construct it from open, test it with !fd, pass fd.get() to read, and let the destructor close on every return.

Behaviour should stay identical. On open failure it returns false, a non-EINTR read error returns false, and a truncated-but-long read still returns true. Unlike ReplaceHostFile, this path only reads, so a close failure does not need to be observed and I don't need release(). A test should cover a missing file, a normal file, and a file bigger than the limit. Ideally it also checks that the process's open-fd count does not grow across calls.